Today the engine stores a true YESNO value as 1 and its functions return 1 for true. Jet and DAO use -1 for true. As a result, code ported from Access sees the wrong values: it compares a boolean with -1, sums booleans, or reads a boolean back as a number. True should be -1 everywhere. Existing files that hold 1 must keep working after they are opened.

The header describing the storage format says DATETIME is stored as a day number, CURRENCY as REAL, and YESNO as 1/0. The function registry and the value binder follow the same convention, returning and binding true as 1. That is where the mismatch with Jet comes from: Jet's true is -1, so a VBA test like `= True`, or an arithmetic result on booleans, comes out wrong. The comments in the function header and in the value-binding header also say 1/0, and they have to become -1/0. The translator will probably also need conditions used as values to come out as -(condição), with AND/OR/NOT done bitwise.

Files written before now contain 1 for true, so changing only how values are written would leave mixed data behind. Putting the file's format version in the suite's Versao in TABELA_CONFIG would mix up two separate things. Instead I'll use PRAGMA user_version: 0 means the old file, and VersaoFormatoJet = 1 means true is -1. When a file is opened for writing, and is not read-only, the engine converts every dbBoolean column of each local table once, inside BEGIN IMMEDIATE. It checks the version again after getting the lock, because another station may have converted the file in the meantime. Only numeric values other than 0 and -1 are turned into -1, so NULLs and text are left alone. Tests should open a version-0 file with 1s and check that the values read back as -1 and user_version becomes 1. They should also check that a read-only open changes nothing, and that a second open does not convert again.